Every simulation program class carries its own numeric id and display title, hard-coded as a constant plus two overrides. That metadata is scattered across many headers and easy to get wrong or duplicate. Each program's id and title should be defined once, in a single central place, and no longer repeated in every class.

Today each CProgram subclass, including CProg_Electrolysis, CProg_Fission, CProg_Atom, CProg_Burn and the rest, declares a static kId such as 108 and overrides GetId() and GetTitle(). GetTitle() returns an N_() string like "Electrolysis". The id numbers are scattered (102, 103, 105 through 110, 113, 124, 128 through 130), so nothing checks that they are unique. Renaming a title also means editing the class header. I want this metadata held in one registry-like place, probably where the programs are created, so that the base class or the factory supplies the id and title and the classes deal only with simulation behaviour.

Removing the overrides only compiles if GetId() and GetTitle() stop being pure virtual in CProgram, or are removed from it, or are served from the central table. I still need to check that table and every caller of kId, such as menu or command mapping and any persistence keyed by id. Titles must stay wrapped for translation there. A test should pin every program's id and title to its old value and assert the ids are unique.